The schema upgrade that runs against existing databases has nowhere to store data for received electronic invoices (NF-e) that are imported into stock. An imported invoice has to be matched to our own products and to the supplier. That needs a record linking each supplier's own product code to our product, with a unit conversion factor. It also needs a record of which invoice access keys have already been posted, so the same invoice is never posted twice. Existing installations should gain these structures on upgrade, along with the indexes the matching lookups need, without touching databases that already have them.

Today `run` creates the movement objects only when they are missing. It creates the trigger and then walks `kMovementIndexes`, checking each name with `exists(c, kIndex, ...)` before executing its DDL. There is no table mapping a supplier's product code to a `TPRODUTO` row, and no table remembering posted invoices. So an invoice import would have to match products only by barcode and could post the same access key again. The supplier CNPJ lookup and the product barcode lookup also have no index, and both are probably hit once per invoice line.

I'll follow the same idempotent pattern with two more name/DDL tables. `kInvoiceTables` is checked against `kRelation`. `TPRODUTO_FORNECEDOR` is keyed on (FORNECEDOR, CODIGO_FORNECEDOR), so a supplier code maps to exactly one product, and it carries a FATOR defaulting to 1 plus the supplier's unit. `TNFE_IMPORTADA` uses the 44-character access key as its primary key. A second insert then fails with a key violation, which the new `StockPosting::isKeyViolation` can recognise, so duplicate posting is refused by the database itself and not by a check-then-insert race. `kInvoiceIndexes` adds the reverse lookup by PRODUTO, plus indexes on `TPRODUTO.CODIGOBARRAS` and `TFORNECEDOR.CNPJ`. The tables must be created before their index loop runs, so the order of the loops matters. I'm not adding foreign keys: the other statements here declare none, and adding constraints to existing data risks failure on upgrade. The comment above `run` says these match schema/tarvelo.sql, so that file needs the same tables and indexes. I should also check that the upgrade has no problem if an installation already has a differently named index on CODIGOBARRAS or CNPJ.

A test should run the upgrade on a database without these objects and confirm that both tables and all three indexes exist. It should then run the upgrade again and confirm it still succeeds. Inserting the same CHAVE twice should be rejected as a key violation, and FATOR should default to 1 when omitted.